Several details of the main window let the user down. In the parameter panel, the longest names and units (such as "KM(adp)out" and "10^(-x) M") overflow their labels and run into the neighbouring columns. This is worst when a parameter is on the y axis, because the outer columns then stand closer together. When a parameter is chosen for the y axis, the plot needs a title for it that matches the ratio title's lettering and scale. The "use Point"/"use Comma" check boxes clip their indicator. The X/Y readout boxes, usually disabled, turn grey and become hard to read. All of these should look right.

At present every name and unit label in the panel uses the controls' font. That font is 11 pixels, chosen for the 19-pixel text boxes. The name labels are 975 twips wide. In that face, a name like "KM(adp)out" or a unit like "10^(-x) M" measures wider than its label, and its drawn text spills sideways. When the y axis carries a parameter, the outer columns stand closer, so the spill hits the neighbouring column's text. I'll give the panel labels a condensed face one pixel smaller. That is better than widening labels or shortening names, because the layout is fixed in twips and the names are what users know. Since text may still be tight, each label also carries the full name and unit as a tool tip, e.g. "KM(adp)out (mM)".

The y-axis title today is a single AxisTitle, Image2, built from a hard-coded "Matrix ATP/ADP" string. Its frame sits between 1200 and 3285 twips high. A parameter's title can be longer than that. I'll add a second title, Image3, whose frame runs the plot's full height. It borrows Image2's lettering, so the two look alike. Exactly one of the two is visible, depending on whether the y axis is the ratio. Both titles should come from the shared title functions, replacing the local strings. The test here is strong: give Image3 the ratio's text, grab it, and crop it to where Image2 sits. The result must equal Image2's grab pixel for pixel. The grabs are in device pixels, so the crop rectangle is scaled by devicePixelRatio.

The separator check boxes are only 192 twips tall. The style's indicator can be taller than that, and then it gets cut off. I'll compare PM_IndicatorHeight against the box height. If the indicator is too tall, a style sheet shrinks it to a square the box's height, at most the style's width. Nothing happens when it already fits. The test asks the style for SE_CheckBoxIndicator and checks that the box rect contains it.

Text1 and Text2 stay disabled most of the time, yet they exist to be read. Copying the active Text colour into the disabled Text role of their palettes keeps them legible, without enabling them. Enabling them would invite editing. To test this, I write "-120 mV" into Text1 and assert it is disabled. I take the darkest pixel of its grab, enable it, and take the darkest pixel again. The two must match, and both must equal the active text colour.

For the labels, the test must measure what is really drawn, not just compare nominal widths. Using each label's own font metrics, I'll place the bounding rect of the text within contentsRect, with the label's alignment, translated to window coordinates. The checks are that the text's advance fits the label width, the font height fits the label height, and the drawn rect stays inside the form. Walking left to right over visible labels, no drawn rect may intersect the previous one. I run this for both the ratio layout and the pHo y axis, resetting the form each time, with the names and the units checked separately.

Edge cases: hidden labels are skipped, so the neighbour check must track only visible ones. The title test should also cover the ratio case and at least two parameter titles, such as Pin (mM) and the 10^(-x) M form for KHatpout. The form-building code also needs the new includes and the label font set on every panel label, not only the first column.